When a tree object's "components" entry has the wrong type, such as a dictionary or a number instead of an array, it is dropped without any warning. Component children that loop back to themselves, or that nest too deeply, are not reported either. Warnings about components should name their owner the way object warnings already do, with the file and the object. Then an author can find and fix the mistake instead of wondering why a component is missing.

Today TreeObject::readComponents looks up "components" and returns without a word if the value is missing or not an array. For each element it warns only when the element is not a dictionary, using a hand-built "Object <name>" message with no file in it. Creation then goes straight through ComponentFactory. Component::read handles "children" the same loose way, skipping non-dictionaries without comment, and it has no guard against a child dictionary that holds its own ancestor. So I want one path for making a component: Component::make takes the list and the index, warns about non-dictionaries, refuses loops and nesting deeper than MaxNesting, and returns null when it makes nothing. A ReadScope sets the owner string so that nested child warnings carry the same prefix. The component read now tracks the dictionaries being read, just as the new Object3D read does.

Here readComponents takes an optional owner. When it is empty, I fall back to this->owner(className().text()). The "components" lookup goes through typedKey so a wrong type is reported. world() may be null, so database becomes nullptr in that case instead of being dereferenced. I still need to check the header declaration and every caller of readComponents. Tests should cover a non-array "components", a non-dictionary element, a self-referencing child, and overdeep nesting. Each should give a warning that names the file and the object.